The PNG reader and the PNG writer each carry their own copy of the libpng error plumbing. Each has a fixed message buffer, an error callback that saves libpng's text and longjmps back out, and a no-op warning callback. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single shared definition that both use. Behaviour must not change: the same error text still reaches users' messages, and out-of-memory failures during encoding still report as out of memory.

Today the writer's `Writer` struct holds `char message[200]`. `png_create_write_struct` receives `&w` as the error pointer, along with `PngWriterFailed` and `PngWriterWarning`. `PngWriterFailed` casts the error pointer back to `Writer*`, copies libpng's message into the buffer with `snprintf`, and calls `png_longjmp`. The warning callback does nothing. When `WritePhase` returns false, `EncodePngTuned` reads `w.message`. If the text equals "out of memory" or contains "Insufficient memory", it throws `kOutOfMemory`; otherwise it throws `CannotEncode("PNG", ...)`. The reader has the same pattern with `PngFailed`/`PngWarning` and its own 200-byte buffer. The only real difference between the two copies is the struct type the callback casts to.

That cast is what keeps the callbacks from being shared. I could give both structs a common base, or template the callback on the owner type. It is simpler to make the error pointer point at a small message holder, `PngErrorText`, that lives inside each struct. A single `KeepPngErrorAndLeave` and `DropPngWarning` can then live in `PngErrors.h` without knowing about `Reader` or `Writer` at all. Each owner keeps the holder as a member and passes `&w.error` / `&r.error` at creation. The explanation of how errors leave libpng moves to that header, and the struct comments just point there. Once `snprintf` is gone from both files, `<cstdio>` is no longer needed in either.

The holder must start zero-initialized, as the old `= {}` buffer did, because the encoder runs `strcmp`/`strstr` on its text. It must also keep truncating long libpng messages safely and always stay NUL-terminated. I need to confirm the shared version does both before relying on it. The callback still has to be `extern "C"` and must still longjmp rather than throw, since libpng's C frames sit between it and the phase function. I keep the out-of-memory string checks exactly as they are, reading through a local `message` pointer.

Tests should pin down four things. A PNG that fails to encode still produces `CannotEncode` with libpng's text. A libpng out-of-memory failure still maps to `kOutOfMemory`. A corrupt PNG still gives the Japanese decode error with libpng's message inside the brackets. An overly long message is truncated rather than overrunning the buffer.